In the group edit dialog, the two account lists sit inside the narrow entry column beside the side buttons, so they are cramped. They should span the dialog's full width below the fields and take its spare height. Form label widths should also fit their longest caption, not a fixed width that can clip longer text.

Today MasterDialogFrame builds a local vertical layout holding the top row, a rule, and a local middle row. The middle row puts body() with stretch 1 next to the side column, and the middle row itself gets stretch 1. Besides the side-column buttons, subclasses can only add to body(), which is the area left of the side column. So TGruppeEditForm adds its lists layout to form() with stretch 1, and the grids share the column's width with the buttons. I'll keep the outer layout and middle row as members. I'll add a protected below() that creates its layout lazily on first call, moves the stretch from the middle row to itself, and appends it at the end. Dialogs that never call it keep the current layout.

Once the grids move out, the group form gets a stretch after its two rows so the fields stay at the top. In MasterEditDialog, addFormRow will track every first label and fix them all to the widest sizeHint each time a row is added, replacing the constant 105. I'll also add CustomizeWindowHint to the frame flags. The title and close-button hints are there already, and my reading is that on some platforms they only take effect together with it, but I should confirm that. A test should check that a frame without below() still stretches the middle row. With below(), the middle row should have stretch 0 and the new area should take the extra height. First labels should end up equal in width and no narrower than their widest hint.